Several window tests fake user input: they set an edit's text directly and emit textEdited or editingFinished by hand, or call the window's slots directly. They should drive the windows with real keystrokes instead, replacing a field's old text as a person would, so that the tests exercise what users actually trigger.

Today typeAndLeave in the shared input helpers focuses the field, calls selectAll, types over the selection with typeText, and then presses Tab. Other tests bypass these helpers. One sets the text and emits textEdited itself. Another sets the text, marks it modified and emits editingFinished. The layout editor calls cbKozpontExit and FormActivate directly. I want one place that replaces a field's contents by keys and leaves the focus where it is, so those tests can call it in place of their fakes, with typeAndLeave built on top of it. Typing over a selection should work, but an explicit Delete makes the cleared state an edit step of its own. I skip the Delete when selectAll leaves nothing selected, such as on an empty field.

Keys can be lost, or a validator can reject one. So after typing, the helper compares the field's text with what was intended and reports a non-fatal failure naming the field and both texts. Now that the dialog's handlers become private, its tests have to go through real input. They need an active window, which showActive probably provides. A test should pin down that textEdited fires at every key and that the text comes out exactly as typed.